A prototype followed by an old-style definition, as in `int f(double);` and then `int f(x) float x; {...}`, is reported as a parameter mismatch. C matches each listed parameter against the prototype in its promoted type. These legitimate pairings should be accepted, while real mismatches are still reported.

Today proto_write compares each of the fixed prototype types with the definition parameter's own type using type_equal, and reports msg 252 when they differ. An identifier-list definition with a `float`, `char` or `short` parameter is received after the default argument promotions. So a prototype that says `double` or `int` is correct, and yet it is flagged. The fix is to accept either the parameter's own type, which is what calls through the prototype pass, or its promoted type.

The promotion rule I need already exists as promoted_argument, a local helper in the call parser: float becomes double, and integral types go through expr_promoted. I'm not going to copy it into the prototype code. Instead I'm moving it into the expression builder as expr_argument_promoted, declaring it in exprbuild.h, and having parse_call use it. That keeps one definition of the default argument promotions. Tests should cover these cases. `double` with `float` should pass, `int` with `char` or `short` should pass, and `int` with `float` should still warn. An unchanged exact match, `float` with `float`, should also still pass.